We need screenshots of the main screens for the documentation or for visual review, and today the tests produce none. The class offer screen's test should capture a picture of the window once its list is filled. The same goes for the teacher screens. That way the pictures stay current with the real layout.

The test lista_a_oferta_do_periodo_escolhido opens the class offer form for the chosen period. It checks that the list holds ALGEBRA, BIOLOGIA and CALCULO, that the first group is "T1 - P1", and that the id is the practical group. Then it closes BIOLOGIA and tests the "only open" filter. The right moment for a picture is just after those checks, while all three classes still show and before the update changes the data. I call capturarTela on the form with the name "frmTurmaOferta" and add the include it needs.

The professor tests get the same kind of capture. One of those tests also calls mostrarAtiva on the turmas window, so capturing may need the window shown first. I should check that capturarTela copes when the offer form has not been explicitly shown. I also need to confirm it does nothing that changes the form's state, so the filter assertions that follow still hold.